A file transfer currently reports success even when the last step, giving the file its final name, fails. On download, an existing local file that the user already agreed to overwrite blocks the rename, so the new file quietly stays under its temporary name. On upload, a refused rename goes unnoticed. Worse, if the connection drops after the rename request is sent, the retry uploads the whole file again even though the server may already have it. A file should count as complete only under its final name. Failures should be logged with their reason, and a retry should resume from the rename instead of re-sending.

Today `TransferOneFile::operator()` runs the engine, checks the closing reply and the sizes, then calls `giveFinalName` and returns true unconditionally. `giveFinalName` is void. For a download it calls `QFile::rename` from the temporary name to the local name. For an upload it calls `RemoteOperations::RenameRemote`, which is also void and just sends RNFR and RNTO. Nothing looks at the outcome, so the caller is told the file is complete while it may still sit under its temporary name.

The download side has a concrete cause. `QFile::rename` will not replace an existing file, so when the user answered "overwrite" at the start, the final rename is refused and the part stays. I am switching to `std::rename` on the encoded names, which can replace a file of that name in one step. A folder of that name should survive, and that rename simply fails. On failure I keep `errno` and turn it into text with `qt_error_string`. I could delete the target first and then use `QFile::rename`, but that leaves a window with neither file and adds a second failure point.

For uploads, `RenameRemote` has to return whether the entry now has the new name. That means RNFR and RNTO were both accepted, or source and target are the same path. Every early exit for a bad name or a declined overwrite returns false. `giveFinalName` then returns a bool, and the caller returns it directly. Any failure logs "<part> 改名为 <final> 失败:" followed by the reason, which is the reply line on the remote side, and then the usual "err....." line. That matches the header's promise that a failed file is logged that way and its temporary file stays.

The harder case is a rename whose answer was lost on the network. The server may have done it or not. A retry that blindly re-uploads wastes a whole transfer, and it can also clobber a final file that is already correct. When the RNTO fails and `client_.connectionFault()` is non-empty, I record the final remote name in `renameInDoubt_`. This only works because one object serves all attempts at a file, and I am noting that in the header. On the next upload call I take the value with `std::exchange`, so it is cleared whatever happens, and compare it with the remote path. A match means I ask the server for the sizes. If the temporary name has exactly the local file's size, the whole part is there and only the rename is redone. If the temporary name reports "0", which is what `QuerySize` answers for a missing file, and the final name has the local size, the rename went through and the attempt is complete. Anything else falls back to a normal transfer. An empty local file lands on the whole-part branch, which is harmless because the rename is then simply retried.

This relies on the client really dropping a control connection whose reply was cut or still owed. The client changes alongside make `failConnection` disconnect, so the retry runs on a fresh connection and no stale RNTO answer is read as the reply to SIZE.

Tests should pin down several things. A download onto an existing file ends under the final name and returns true. A refused RNTO returns false and logs the reason. A connection lost during RNTO, followed by a retry that finds the whole part, sends only RNFR/RNTO and no STOR. A retry that finds the final name at full size and no part sends nothing more and returns true. A mismatch in size re-uploads.